In the report print preview, there is no way to print using only the keyboard. Tab never lands on the preview's toolbar buttons, and the Print command has no key of its own. A keyboard-only user can open a report preview but cannot send it to the printer. The preview's Print command should be reachable by Tab and should also answer to Ctrl+P, like printing elsewhere.

TReportForm::Preview builds a QPrintPreviewDialog and sets its object name, delete-on-close, title and size. It leaves the dialog's own toolbar as Qt builds it. That toolbar's tool buttons take no focus, so Tab walks past them. Its Print action carries no shortcut, so the keyboard cannot reach the command at all. I can't add my own action cleanly, because the print is wired internally to the dialog's paintRequested flow. The simplest fix is to find the existing Print action on the toolbar the dialog builds: take the first QToolBar child and match the action text against the "Print" string translated in the QPrintPreviewDialog context. Matching on the translated text keeps it working under a translated Qt. On that action I set Ctrl+P as its shortcut, give it an object name (PrintAction) so tests can find it, and give its toolbar button Qt::TabFocus. TabFocus lets Tab reach the button but does not change how a click behaves.

This has to run right after the dialog is built, before it is shown. If there is no toolbar, or no action matches, the function does nothing, so a Qt change degrades quietly instead of crashing. Only the preview's print button gets a focus policy, which fits the wider rule that the main window's bar buttons take no focus. A test should open a report preview, Tab from the first control to the print button, and check that Ctrl+P triggers the action found by its object name. The new keyboard test helpers (TabTo, and Press releasing the key on whatever window is still alive) probably serve exactly this.